Painting anti-aliased edges in the rasterizer's paint step is slow. Every pixel that is only partly covered is blended one channel at a time: separate divide-by-255 steps for the source and the destination of alpha, red, green and blue, then four clamps to 255. Edges and thin shapes are made almost entirely of such pixels, so this cost adds up. I want edge pixels to blend noticeably faster. The result must still be a correct premultiplied source-over blend, must never exceed 255 in any channel, and must stay within rounding distance of what is produced today.

In the per-pixel branch of `Rasterizer::paint`, a partly covered pixel with share `kk` currently gets `sa = div255(alpha * kk)` and `keep = 255 - sa`. Each of the four channels is then built as a rounded source term plus a rounded destination term. For red, for example, that is `div255(red * kk) + div255(((d >> 16) & 0xff) * keep)`. Because each channel adds two separately rounded values, the code ends with `std::min` clamps to 255. That comes to eight `div255` calls, four clamps, and a lot of shifting and masking per pixel.

The usual alternative is two channels per 32-bit word. Red and blue sit in the 0x00ff00ff lanes of the pixel, and alpha and green sit in the same lanes after a shift by 8. I can precompute `solid` split that way once, outside the loops. Each pair then needs one multiply by `kk`, one by `keep`, a single add, and one packed divide-by-255 done with the standard add-0x80, add-high-byte, shift trick. Rounding the sum once, rather than rounding two terms and adding them, is also more accurate. It drops the clamps too, as long as each 16-bit half stays small enough not to carry into its neighbour. Source channels are premultiplied, so red, green and blue are each at most `alpha`. That means `source * kk + d * keep` is about 255·255 at most, plus some slack from `keep` coming from a rounded `div255`. I believe the slack is under 128, so the half stays at most 255·255+127. Adding 0x80 then still fits below 65536 and the result tops out at 255. I'll note that bound next to the helper.

Output can differ by one in a channel compared with today, because of the changed rounding. Tests should therefore check closeness, not exact equality. A test should blend across many `kk` values and across both opaque and transparent destinations. It should compare each channel to a float reference within 1, and check that no channel exceeds 255 or bleeds into a neighbour. Worst cases to cover are a white opaque source over a white opaque destination, and full alpha with large `kk`. The zero-coverage skip and full-coverage runs keep their own paths.